When a long value is pasted or typed into a grid cell, the cell's editor silently cuts it at 32767 characters. The user never learns that their text was shortened. The cell should keep the whole value, so that saving can refuse text the field cannot hold and say why, rather than storing a shortened copy.

CellPainter is the TStringGrid delegate, and today it only paints. Editing therefore falls back to the editor that QStyledItemDelegate builds for text, which is a QLineEdit. A QLineEdit has a default maxLength of 32767, so a longer paste is cut off with no message. Limits should be enforced where the value is stored, because the store knows the field's real capacity and can name the row in its error. I will override createEditor, call the base class, and if the editor is a QLineEdit, raise its maxLength to std::numeric_limits<int>::max(). Keeping the base editor means nothing else about editing changes. The qobject_cast check leaves any other kind of editor alone.

A test should paste text longer than 32767 characters, for example 70000 bytes into ImageDescription. It should check that the cell keeps all of it, that Save Changes reports an error naming the row, and that no record changes.